The exchange tests are welded to the form's generated widget names. They refer to Text1, Text3, Text6 and Command4 instead of parameter rows, and to Timer1 instead of the poll timer. They check the settling delay by spying on Label22 and counting thousands of caption updates after a click handler runs. Any cleanup of the form or of the delay breaks these tests even when behaviour is unchanged. I want these tests to describe reads, rows, the poll timer and the delay's length in domain terms, and to check the delay without sitting through it step by step.

Today settleDelayCountsItsSteps blocks signals on HScroll12, sets it to V, enables Timer1 and spies on Label22's captionChanged. It then calls delay().cmdIdotAd_Click() and expects 9999 caption updates for V = 5000 and 1999 for V = 1000. It also expects the final caption to equal that count and Timer1 to be off afterwards. The real facts behind this are that the delay runs 2×V−1 steps and that polling is stopped while it runs. The label is only the channel the test uses to see them. readTimeChangeShowsTheTime does something similar. It moves HScroll12 around so the change handler fires, then reads Label23 in Hungarian and C locales and only loosely checks that some captions changed.

The read tests have the same problem on a smaller scale. They call reads().singleRead(n) and then check Text3, Text6 or Text1, which stand for rows 2, 5 and 0. The hidden read button is Command4, which is row 0's read button. The tests only say what they mean if you already know the widget numbering.

I will split the delay into a small object that owns its timing and is given the poll timer, so it can be tested without the form. It takes a read time, reports its total length, allows the step duration to be overridden and can be told to settle. The test then states the length directly: (2V−1) steps of 5 µs, in nanoseconds as qint64. With a zero step duration it runs settle() and checks that the poll timer ends up disabled, which keeps the one behavioural promise the old test made. Another option is to keep the label and simply speed it up, but a count of caption emissions is still a side channel, and a test that emits 9999 signals is slow and fragile. A length I can compute is the thing worth pinning. The motor-mode tests also want a wait hook on the delay so they can observe the poll timer mid-delay, which fits the same split.

The readTimeChangeShowsTheTime test goes away with the caption counting. Its locale formatting of the read-time label ("50" versus "50,5" versus "50.5") is worth keeping somewhere. I still need to check whether a form-level test covers it, and add one if not, because the per-test init still sets a Hungarian default locale and the decimal comma matters.

The rename from singleRead to readOne affects ParameterReads and every caller, including the end-to-end fault tests that read rows 2 and 3. Those tests, and the fixture, need to reach the poll timer through a named accessor rather than Form1::Timer1. The widget replacements have to keep the same indices: Text3 becomes row(2).current, Text6 becomes row(5).current, Text1 becomes row(0).current and Command4 becomes row(0).read. Getting one of these wrong would quietly test a different row.

The assertions that matter should stay exactly as they are. That covers the resend sequence "P2\rP2\rP2\r" and the " 40" result, and the cut text " ok\r\nP5 55". It also covers the timeout case, which stops after "P0\rP1\r" with row 2 still "untouched", and the later recovery that writes " 1" and restores the port panel text. The delay length must be exact rather than approximate, and the poll timer must be off once settling ends.